When a board's checks fail, the "check failed" message goes up on status panel 1. If a hot-plugged board then comes back and passes its checks, that message stays, and the status bar says something no longer true. A passing check should clear that message and leave any other text in the panel alone.

Today Session::Check shows the kCheckFailed text through ShowStatus when the result is zero or below, and nothing undoes it when a later check succeeds. ClearCycleStatus is unsuitable. It blanks the panel whatever the panel holds, and by the time a hot-plug board passes, panel 1 may show something newer that has to stay. So I want a view call that clears panel 1 only while the panel still shows the given text. The form can compare PanelText(1) against the text in the current language before clearing. The view interface gets this call next to ClearCycleStatus. The form and the recording test view implement it, and Check calls it in the success branch.

While I am in the interface I also clarify the WarnBoardAway comment. It posts its question after what is already queued, so a start goes on to show the window. A test should pin three things. A check that fails and then passes records a WithdrawStatus of kCheckFailed. A check that passes from the start records the same call harmlessly. Other panel text survives.